Two evaluation paths, the general combination evaluator and the fast evaluator's work-based path, each carry their own copy of the same final step. That step solves the centred system and writes the coefficients and the correlation for the equation. Keeping the two copies in sync is error-prone. I want one shared implementation so both paths always produce identical results.

Today both AvaliaCombinacao and AvaliadorRapido::AvaliaTrabalho finish the same way. Each saves w.M into w.M2, calls ResolveSistema on w.M with k and w.b, and flags bSingular if that fails. Otherwise it stores w.b into dCoeficiente for equation e, sums b[i]*M2[i][dep] into ssr, and sets dPontuacao to sqrt(ssr / M2[dep][dep]), which it also writes to dCorrelacao[e]. The only difference is that AvaliaCombinacao then returns early unless estimativa is set.

I'll move this tail into an inline helper next to TrabalhoCalculo. It reads k and e from w itself, so the fast path can drop its local e. The header then needs the linear-system header and cmath. AvaliaCombinacao returns when the result is singular or estimativa is false, which keeps the singular early return. AvaliaTrabalho just returns the helper's result.

A test should check that both evaluators give the same coefficients, correlation and singular flag on one combination, including a singular one. It should also check that the estimate branch still has access to w.b and w.M2 afterwards.